Very long reports take more and more memory. The finished document keeps every laid-out page and every CSV row as text, so a report of tens of thousands of rows can exhaust memory before it is ever viewed or exported. Memory use should stay within a fixed budget however long the report is. Viewing, painting, PDF and CSV export must give exactly the same output as today: the same page texts and positions, the same "Page N of M" totals, and the same CSV cells. Existing callers should only need to ask the document for a page or its CSV rows.

Today `Document` exposes its pages as a public container, and `pageCount()`, `pageTexts()` and `paintPage()` index into it directly. During layout, `Layout` collects the CSV column indices in `m_csvFields` and appends a finished string row to `Document::csvRows` for each detail row. `finish()` then walks every page to fill in page-count references and squeezes `csvRows`. Both stores grow in step with the row count, and nothing can be released. That is the memory problem.

Pages will sit behind a private holder owned through a `unique_ptr`: a count, a map of kept pages, the page currently open, the row spool, the CSV field list and the layout inputs. Readers get a page through `page(int)`, which returns a `shared_ptr<const DocPage>` or null. `pageTexts` and `paintPage` switch to testing that pointer in place of their bounds checks. If a page has been let go, it can be laid out again from the stored inputs. Because the holder type is incomplete in the header, the constructor, destructor and move operations have to be defined in the source file. `keptPages()` counts the kept map plus the open page, if there is one, so tests can see that the budget is respected.

For CSV, keeping a smaller string list would only shrink the problem. The rows already pass through the layout, so I will spool them, to a file once a memory limit is passed, and build the cells on demand. `begin()` wraps the row source in a `SpooledRows` unless it already is one. The layout now stores each field's type along with its index. `forEachCsvRow` replays the spool and formats each cell: nulls become empty, amounts go through `plainAmount`, dates use ISO format, and everything else uses `toString`. I still need to compare this with the formatting the layout used when it built `csvRows`, because the exported text must not change. `writeCsv` streams through the callback so it never builds the whole list. `csvRows()` remains as a convenience that does build the list, for tests and small reports.

There are some edge cases. The spool can hold rows that were read ahead of the layout, so I stop after `detailRows` rows and skip anything not yet laid out. A document that was never laid out has no spool and gives no rows. In `finish()`, only the kept pages can have their page-count text patched. Pages laid out again after the count is known must receive it while they are produced. A layout that is only re-creating pages for an already complete document must not mark the document complete again, so it returns early.

Other code must change too. `Layout` needs a constructor that takes shared inputs, and it needs checkpoints saved as it goes, so that a page can be re-created from the nearest earlier point. Every part of the state that carries from page to page has to be restored: group sums, running balance, subreports and wrapped lines. The old packed-row buffer gives way to the spool. Any direct user of `pages` or `csvRows` has to move to `page()` and `csvRows()`.

The test should lay out a report with groups, a running balance seeded from a subreport, a subreport at each group and wrapped narration. It should run once with small budgets, both for kept pages and for the row spool's memory. It should then check page by page that texts, rectangles, the page count and the CSV rows match an unconstrained run. It should also verify that the last page ends with "Page N of N".